The profile manager and its client read global driver options in several scattered places. They use them to decide whether to instrument, whether to use profile data, which analysis table to write, and whether this is an analyze-only run. Each site repeats its own logic, including the "seen versus enabled" quirk for analysis mode. The wanted outcome is that these decisions are made once per run and shared, so the sites cannot drift apart and the profile code does not depend on driver globals.

Today PROF_CLIENT::function_begin calls current_options() itself. It skips reading profile data unless OPT_USE_PROFILE_INFO is enabled or OPT_ANALYZE has been seen. PROFILE_ICODE_MGR re-derives the same condition in process_function through use_profile_info() || analyze(). It also reads the analyze kind as a number, checks OPT_ANALYZE_ONLY, and takes the debug flag level. The analysis-table writer checks OPT_ANALYZE_ONLY separately. The subtle point is that --codecov sets the analyze value without enabling it, so every caller has to remember to use seen(). Duplicating that is fragile. I'd rather build a job description once from current_options() when the unit is read, in read_unit before the first function arrives. The manager then holds it, and the client asks manager_.job().uses_profile() instead of consulting globals. That also lets this file drop its driver/option_table and driver/run_state includes.

The job must be set before function_begin runs, because otherwise uses_profile() reflects a default. uses_profile() has to keep the "use enabled or analyze seen" meaning, including the codecov case. A test should cover --codecov alone, meaning analyze seen but not enabled. In that case profile data should still be read, and the missing-profinfo remark should be emitted when there is none. Without use or analyze, the read should be skipped.